The shortcut for storing a date without a year lives in one caller, Finish, rather than in StoreStamp itself. As a result, other callers that pass yearless stamps miss the fast path. Yearless dates should take the quick route wherever StoreStamp is used, not just from Finish.

Today StoreStamp's shortcut only accepts stamps with read.year >= 0, no 24:00 hour, and not 29 February. Anything else goes to StoreOtherStamp. Finish works around that by filling in a missing year beforehand from today.ExtendedYearOfYearlessDate, under FTPDIRLIST_SHORTCUTS. That makes the common yearless case depend on the caller. Any other path that reaches StoreStamp with a yearless stamp probably falls through to the slower StoreOtherStamp, and that needs a look. I'll move the year fill into StoreStamp. Inside the shortcut I copy read into a local stamp, set its year from ExtendedYearOfYearlessDate when it is negative, and call PutStamp. Then I drop the pre-fill from Finish so the logic lives in one place. The inline comment no longer needs to mention "with a year".

Edge cases: yearless 29 February and 24:00 still go to StoreOtherStamp with the year unset. That differs from before, when Finish would already have supplied a year for them. So StoreOtherStamp must resolve the year for those itself; the comment above it suggests it resolves the year. I need to confirm that. Tests should cover a yearless ordinary date, a yearless 29 February in leap and common rule years, and yearless 24:00. Each should produce the same entry with shortcuts on and off.